When the store stops, hold releases queued by downloads that end during shutdown are thrown away. Those holds then linger until they expire, instead of being released at once. A release that fails in an unexpected way can also cause trouble. On the housekeeping thread it can cut short that pass's housekeeping work. Without a housekeeping thread it can throw back into the code that ended the download. Queued releases should always be attempted, including the last batch at shutdown. A failing release should never disturb anything else. The database's connection accounting should also include the housekeeping thread while it runs.

Today `housekeep` waits on the wake condition and returns as soon as `state.stopping` is set. It never takes the `later` list, so anything queued through `runLater` just before `stopHousekeeping` is lost. When the thread does run the queue, it calls `tryRun` inside the same try block as `work(nextStep)`. `tryRun` is documented to answer false when a constraint refuses the statement. If it still throws, though, the loop moves to that try block's handler and skips the pass's work. The fallback in `runLater`, used when no housekeeping thread exists, calls `tryRun` directly, so the same kind of exception would reach the caller.

I'll move the swap of `later` ahead of the stopping check, so the last batch is taken and run even while stopping. The loop returns only after that batch is done. The statements run through a small noexcept wrapper around `tryRun` that swallows `std::exception`. The fallback in `runLater` uses the same wrapper. A failed release is still left to expire, which the existing comment already accepts, but it can no longer abort `work` or reach the caller. I'm keeping the queue rather than releasing synchronously on the ending thread, because housekeeping runs its statements on its own thread.

The housekeeping thread also runs statements of its own, so it should be counted through `addConnectionThreads`. It gets a +1 before the thread starts and a −1 wherever the thread is torn down. That covers the failure path in `startHousekeeping` before it rethrows, and the normal path in `stopHousekeeping`. The −1 must come only after a real join, so I need to check that `stopHousekeeping` returns early when there is no thread.

Tests should cover three things. A release queued right before stop must take effect. A release that fails must not prevent `work` from running. Repeated start and stop cycles must leave the connection count balanced.